The resource tool only knows how to put a store into Linux and Windows executables. A WebAssembly build of a program has no way to get its packed store. `kelvo-res embed EXE STORE OUT` refuses anything that is not a Windows executable. `kelvo-res edit` has no case for a WebAssembly module at all.

Both commands should accept a WebAssembly module. `embed` should give a module that has no store the packed STORE. `edit` should rewrite the store a module already carries. That way a wasm build ships its resources the same way the other platforms do. The usage text should say so.

Today `Embed` reads the image and fails unless `LooksLikePe` accepts it. It then checks that the store file parses and calls `AddPeSection` under `kStorePeSectionName`. `Edit` builds a new blob with `BuildStore` and splits on one test. A PE image goes through `ReplacePeSection`, and anything else falls to `ReplaceSection`, which is probably the ELF path. The image-format header says the reader's table treats ELF as the fallback for every file no other format claims. So a wasm module handed to `Edit` would go down the ELF route and fail or misbehave, and `Embed` rejects it outright.

I'll pull in the wasm format header and use its `LooksLikeWasm` together with `WithWasmSection`, writing the store under `kStoreSectionName`. A wasm module holds arbitrary data in named custom sections. Appending a new custom section at the end is simple, while splicing bytes into place is not. So one helper that yields the module with that section, whether it is added or replaced, fits both commands. This is better than writing separate add and replace paths like PE has.

In `Edit`, the wasm check has to come after the PE check and before the fallback, because the fallback reads anything at all. In `Embed`, I compute `wasm` once and reuse it both for the accept test and for picking the writer. The error message then names both accepted kinds.

One thing still needs a look. `Edit` currently dereferences `*section`, which is found earlier in the function, probably through the image format table. For wasm I ignore that and pass the section name instead. Whether that lookup succeeds for a module depends on a wasm entry existing in the table and finding the store, so I should confirm that one exists.

Another open question is what `Embed` does with a module that already has a store section. PE's `AddPeSection` probably refuses. A replace-or-add helper would silently overwrite, which may or may not be wanted. The 0755 permissions stay as they are, which is harmless for a module.

The usage text needs the wider wording for `embed`. The comment above `Embed` should mention that a module gets the store as its last custom section.

Tests should pin down the round trips:
- Embedding a store into a minimal wasm module and reading it back through the store reader gives the same entries.
- Editing that module with `--set` and `--remove` yields the expected entries, and the rest of the module stays valid.
- A file that is neither PE nor wasm is rejected by `embed` with the new message.
- PE behaviour is unchanged for both commands.